Unit tests have no way to stand in for folder creation. Code that makes its preset or support folders on disk (now under the XDG data home rather than the macOS "/Library/Application Support") can't be checked without touching the real filesystem. Tests should see which folders are asked for and script success or failure.

The test doubles here follow one pattern. There is a scripted fake for five os services: dialogs, launcher, clock, user folders and main screen. Each is paired with a CScopedService alias that installs the fake through its setter and restores the previous one afterwards. The support-folder root now comes from XdgDataHome(), and the default Library folder does too. That folder may not exist yet, so code that writes there probably has to create folders through the file-manager service. That service has no fake, so a test would reach the real disk.

I add CScopedFileManager over IFileManager and SetFileManager, plus a CFakeFileManager whose CreateFolders appends each requested path to `created` and returns a settable `result`. A null path is recorded as an empty string so the fake never crashes on it. It creates nothing. Tests using it should pin down the exact folders requested and the caller's behaviour when creation fails.